The host's Program Change naming reads the strip's program by calling the preset layer directly. The bank lookup module only offers the strip's Bank Select. Code outside the bank module should be able to ask which Program Change a strip sends, decided by the same rule as Bank Select, so the two readings cannot drift apart.

In this file, SoundOfStrip gets a strip's program by calling preset::SentValue(strip.program) inline. StripBankSelect wraps the same call for the bank bytes and is declared in the header. The host's ProgramChangeNames is moving from reading the preset chunk to reading the plug-in's bank through BankFile. It still needs the strip's sent program in SendingStrip, and today it includes the preset StoredValue header only for that. I will add a small StripProgram next to StripBankSelect, declare it in the header with the same comment convention, and have SoundOfStrip call it. The header then needs cstdint and optional.

The rule itself does not change. A stored byte beyond a data value still counts as not sent, and SentValue decides that as before. A test should pin it down: an out-of-range program byte gives an empty optional, an in-range byte gives that value, and SoundOfStrip still returns empty when the device is empty or no program is sent.